When memory runs out, the program cannot print the message that says so. On Windows, writing text to a redirected stream or a pipe first builds a full UTF-8 copy of the text on the heap, so the write can fail at exactly the moment it matters. Printing should need no heap memory at all. A run that ends because memory ran out outside any single file's conversion should still leave one clear out-of-memory line on standard error. Any temporary files should be removed.

Today `writeToStream` sends text to a console through `writeConsoleUnits`. For any other handle it calls `encodeUtf8(text)` into a `std::string` and passes that to `writeAll`. The allocation is the problem. Once `main` catches `std::bad_alloc` to report it, that report must not depend on getting more memory.

I'll keep the console path as it is. For other handles I'll encode the text in slices of at most 4096 UTF-16 units into a stack array sized `MaxUtf8BytesPerUnit * kUnits`, and write each slice with `writeAll`. This needs a form of `encodeUtf8` that writes into a caller's buffer and returns the byte count. I call it `encodeUtf8Into`, and I still need to check whether it exists. A slice must not split a surrogate pair. So when the slice stops before the end of the text and its last unit is a high surrogate (0xD800–0xDBFF), I drop that unit and it starts the next slice. A lone high surrogate at the very end is encoded as it stands, as it was before. Each slice but the last keeps at least 4095 units, and the last keeps all that remain, so the loop always makes progress.

For the out-of-memory message I'm adding `writeAsciiLine`. It finds the handle with the same parent-console fallback and copies at most 255 characters, each masked to 7 bits, into a fixed buffer. It then adds a newline and writes the result, widened to `wchar_t` for `WriteConsoleW` on a console and as raw bytes otherwise. `main` calls it after `removeRememberedTemporaryFiles`.

Tests should redirect text longer than 4096 units, with a pair straddling unit 4096, and check that the bytes match a whole-text encoding. They should also check that an ASCII line over 255 characters is cut short and still ends in a newline.